The main-window test where a cook composes, prints and saves a week stops at the local results. The web export is not part of it: with export switched on, saving a week sends the week's picture and the coming days' main courses to the web database. That path is covered only in the web menu's own tests. The same test also skips what happens when an allergen cell rejects what the cook typed. I want this scenario to cover both, because together they are the cook's real workflow and they can break without any test noticing.

Right now the window test builds a test database, adds a canteen and some price-list and norm rows, and drives the Tjidelnicek dialog through the whenModal helper. It checks the printed PDF path, that the JPEG exists and that the memo text is kept in settings. It never touches the web. The web menu tests do: in SetUp they create a second TestDatabase, load schema::webMenuSql, create a randomly named account for both "localhost" and "127.0.0.1" and grant it access. Then they write an "Internet" section into the config file with IP, Sqlport, Database, User and Password. TearDown drops the account again.

To exercise the export from the main window I need that same web database and config section. Copying it into this test would mean two copies of the account creation and cleanup, which would soon drift apart. So I'm moving it into a shared fixture, a WebServer helper used by both tests. It exposes its database as db, a configure(configPath, port) that writes or erases the Internet section, and a testPort() that reads TALIRKA_TEST_PORT. The web menu test becomes thin wrappers around it: webRows reads web->db, and server(port) calls configure. The window test owns one as a plain member and configures it against ws.env().configPath() before anything else in SetUp.

Turning the export on goes through the UI the way a cook does it. The prompter answers "12345678" to the organisation-id prompt, and then the Aktivnpenosjdelnkunainternet1 action is triggered. The export reads the id from session().icoOrg, which is normally filled at start-up. So I set it directly, since no start-up runs here. Then I clear the prompter so a leftover answer can't be consumed by a later prompt in the dialog.

The allergen cell is the second gap. The test currently calls setData with "1,a", expects a refusal, and then calls setData again with "7, 1", which no cook can do. What should happen is that the refused cell reopens its editor with the rejected text, so the cook can fix it in place. The test should process events, find the visible QLineEdit in the day grid's viewport, and check that it holds "1,a". Then it types "7, 1" and presses Return. Whether the grid really reopens the editor this way still needs checking in the grid code. If it doesn't, that behaviour has to come with this change.

After saving, the web database should hold one picture row in jidelnicek_pdf for ico 12345678 and date 2026-03-09. Its PDF column should match the saved JPEG's bytes, which I compare as hex inside the query. The row for 2026-03-10 should read "A|Vepřo knedlo zelo|1,3". That pins down the canteen mark, the dish name and the allergens taken from the two price-list items. I also want counts: jidelnicek should have 7 rows, and jidelnicek_dopln_volani should have exactly one call, so the export runs once per save and not once per day or per button press.

The rest of the scenario should stay as it is. The window title, the opened PDF path, the JPEG on disk, the memo setting, and reopening the dialog with the selected day kept are all still checked. The web menu tests should pass unchanged through the helper, with the same account cleanup when the helper is destroyed.